The update signature check should read only the text that the signing steps write: the version line, a single line end, then the base64 line, with blanks and line ends allowed only after the end. The tests do not yet pin this down. A stray space, a carriage return or an extra blank line anywhere in the middle must be rejected as a bad signature text. A trailing " \r\n\n" must still be valid.

The TheNameAndTheVersionAreSigned test already checks that a changed name or a changed version line gives BadSignatureText. It says nothing about whitespace inside the two-line layout. The header comment on verify_file_signature is being reworded to state the rule: the two lines as the signing steps write them, with blanks and line ends only at the end. The implementation's handling of separators still needs a look to confirm it matches that rule. I want the test to hold it in place either way. Probing every possible whitespace byte is not needed. A few representative loose forms cover the ways a hand-edited or re-saved file tends to differ from what the signer writes.

I take version_line as everything before the first '\n'. I take base64_line as the rest minus the final character, which is probably the trailing newline of the signing output. Rebuilding the text with " \r\n\n" after the base64 line must stay Valid, so the leniency at the end is pinned too. Each of these must be BadSignatureText: a leading space, a space before the first line end, "\r\n" as the separator, a space before the base64 line, and an empty line between the two. I stream the offending text into the failure message so a broken case is easy to identify. While here, I wrap the long sig-search loop in OnlyTheCanonicalSignatureTextPasses onto two lines to match the line-length wrapping applied elsewhere. Its behaviour stays the same.